A present seat's dot is drawn inside its present object, like the other state signs. On many layouts the vote objects sit on top of the present object, so the dot gets covered or half-hidden once a vote lights up. It also adds noise next to the yes/no/abstain sign, which is the one that matters at that point. The wanted behaviour: the dot is always visible when it is shown, and it is shown only while the seat is present and none of its vote objects is lit. The dot should stand out from anything drawn under it.

Today `MarkOf` gives every lit object its own sign, and `PaintMark` draws it inside that object's shape as part of the object's look. The ink is black or white, whichever contrasts with the fill. For the present object the sign is a filled dot. Because the objects are painted in order, a vote object that overlaps the present one covers its dot. When no vote object overlaps, the dot and the vote sign appear side by side, which says the same thing twice and makes the vote harder to read.

The cause is that the dot belongs to the present object's look, so it is painted in that object's layer. I want the present sign taken out of the per-object look and drawn once per seat, after all the seat's objects. That is a new `PresenceMark(seat, marks, blinkPhase)` returning an optional `ObjectLook` with a new `markOnly` flag. `SeatViewCanvas::Paint` draws it after the seat's objects through the sprite cache. `MarkOf` should then give the present object no sign of its own. I'll document that in the header so nobody adds the dot back inside the look.

The obvious alternative is to keep the dot in the look and reorder painting so the present object comes last. That would cover the vote objects and their signs, so it doesn't work. Drawing only the sign on top keeps every shape in its usual order. Because the sign now sits over fills that may not be its own, I give a `markOnly` sign a rim of the opposite ink: white around black, black around white. `PaintMark` already picks the ink from the fill's grey level, so the rim is the other of the two colours, drawn first with extra pen width. `markOnly` has to go into the sprite cache `Key` and its hash. Otherwise a mark-only sprite and a full look with the same geometry and fill would share one cached image.

Edge cases. In a closed vote whose `votedObject` is the present object, the sign should be the check mark rather than the dot. The dot should disappear as soon as any vote object is lit and come back when they all go off. It still follows the blink phase like the looks do. Objects smaller than `kSmallestMarked` still get no sign, which `PaintMark` already enforces.

Repainting is the other thing that changes. `DrawObject` invalidates only the bounds of the object whose state changed. Turning a vote object on or off now shows or hides a sign over the present object, which may lie elsewhere. So while `marks_.shown` is true, I widen the invalidated rectangle with `ObjectPaintBounds(seat, kPresentObject)`. Without that, the dot would go stale until something else repainted the area.

The test's render helper needs to light several objects at once, so `on` becomes a vector of object indices, and the existing checks keep their meaning. I add a case where the present and yes objects are both lit with open marks. At the present object's centre, the test expects the seat colour for yellow and blue instead of black or white. The existing single-object cases stay as they are. They confirm the dot still appears when only the present object is lit, and that the yes and no signs are unaffected. The abstain ring check stays.